When the main menu loads, its options panel doesn't reflect the current settings, and changes made there aren't carried back. The quit dialog and the developer debug windows don't react to clicks. After switching language the reloaded windows lose this wiring. Options and dialogs should work at start-up and after every language switch.

Right now LoadGUIs builds the main menu GUI by adding the extended message dialog and making its memo borderless, and then it just goes on to the intro screen. Nothing fills the options from the settings or hooks up the menu's per-frame handler. Nothing binds the quit dialog's or the developer windows' click handlers either. SwitchLanguage reloads the language windows and the project text, so any binding made earlier probably points at stale windows. I'll add one private helper, BindMainMenuPanels. It binds QuitDialog_Click and the debug windows' handlers, and when the menu layout holds the options panel it calls ApplySettingsToOptions and binds MainMenu_Render, then returns true.

I'll call it from both places rather than bind inline, so the two paths can't drift apart. Only at start-up do I also call MainMenu_HideSubPanels, and only when the options panel exists, so a layout without it isn't touched. After a language switch I only rebind and don't hide the panels, so an open panel probably stays open. The header declarations still need adding. A test should check that the options match the settings after load and after a language switch, and that clicks in the quit dialog reach its handler.